Texts written by plain statements, such as payment texts, invoice lines and payment-term names, can exceed their column's declared size when a tool gets past the input boxes' limits. Record sets already refuse such texts with the "field is too small" error. These paths should refuse them the same way: name the field and leave nothing half-written.

Recordset::SetField already guards column.size. It refuses a QString longer than the column unless the row being edited already holds that exact text. It builds the DbError(FieldTooSmall, …) message inline with column.origin and column.size. The statement-based writers, PaymentsPostWrite and the invoice line insert, go past that guard entirely. The payment-term add and rename probably do too. So I want the same message raised from Database for those writers. I'll move the message text into one place, DbErr::textTooLong(column, size), and have SetField throw that. The wording then can't drift between the two paths.

On the Database side I'll add requireFits(table, column, text). It uses FieldSize and caches the sizes per file under a case-folded "table.column" key with the brackets stripped, and Close clears the cache. A size of 0 means the column has no limit. Callers check before BeginTrans or before each line insert, so a refusal rolls back or never starts. The tests should check that a 26-character payment text fails with FieldTooSmall, a message naming 'PaymentText' and 25, transaction level 0 and nothing stored, and that 25 characters succeed. They should check 61 against 60 for invoice lines and 51 characters for payment terms. The payment-term callers still need a look.